The gold Zuzevir meter test still writes to the level-goals global under its old name. That global has been renamed elsewhere, so the test no longer builds. Update it to the current name. Its checks must stay the same: the meter draws in Action levels, draws nothing in Race levels, and the global is reset afterwards.

The test sets the goals' gameMode to kGameModeAction and checks the panel and count figure calls on sprite sheet 14. It then switches to kGameModeRace and expects drawGoldZuzevirMeter to record no calls. Finally it assigns a fresh LevelGoals() back to the global, because later tests read that shared state. The level-goals object is now called CurrentLevelGoals, so each of the three references to levelGoals has to follow. I could add a reference alias under the old name, but that would keep two names for one object alive. Renaming the uses is plainer.

The reset at the end still matters. I keep it as a full reassignment of LevelGoals(), so the game mode does not leak into other tests. The hoop counts seem to have moved out of the struct into separate globals (RequiredHoops, PassedHoops). This reset therefore would not clear them, but this test never touches them, and the medal test clears them itself. Nothing in the assertions changes.